The geodesy and form-support namespaces still carry the odd prefixed names `mGeo` and `app`, so call sites read inconsistently next to the plain `convert` namespace. Rename them to `geo` and `form` throughout and keep all behaviour unchanged, so that the codebase uses one naming style.

In this file, `Grids` lazily builds an `IgnShiftGrids` from the data and user grid folders the first time `Shift()` is called, and builds an `IgnGeoid` the first time `Geoid()` is called. Each object is kept in a unique_ptr member. Both types are currently spelled with `mGeo::`. The rename is purely a matter of spelling. The return types and the `make_unique` calls move to `geo::`, and the lazy construction and the arguments stay exactly as they are. The header probably declares the same signatures and `shift_`/`geoid_` member types, so it has to change in step or the definitions won't match.

I'm doing a straight rename and not adding a namespace alias. An alias would leave two names for one thing, which is the inconsistency I want gone. Every other user has to move too: the grid sheet, the Helmert code, `Command1_Click` with its `form::` message-box types, and the tests. One catch is that the tests already use a local variable named `geo` (a `GeographicInput`). In that scope the local cannot shadow the namespace in a `geo::` name, because lookup of a name before `::` considers only namespaces and types, so those spots compile as they are. No new test is needed. The existing suite, including the PROJ agreement cases, should pass unchanged.